Payment errors are currently described twice. The calculation reports one field and problem vocabulary, and the text-input layer keeps a parallel pair of enums plus switch statements to translate between them. Separately, the calculation module formats the rate as a percentage string, even though that is presentation work. I want a single shared vocabulary of problems, a single list of payment fields (including the concept), and the percentage text living with the other figure presentation. Adding a problem should not mean editing mapping code in several places.

Right now the calculation file defines PercentText, which takes the rate's TenThousandths, builds the whole part through AmountText to get "#,0" grouping, and appends four zero-padded decimals. That is the only reason it includes money/amount_text.h. OrdinaryIncomeError and CalculateExtraordinaryPayment return PaymentError values built from PaymentField and PaymentProblem. The text layer then translates these into PaymentInputField and PaymentInputProblem through FieldOf and ProblemOf. Those two functions are pure boilerplate whose fallback returns are reached only by values outside the enumerators.

My plan is to move PercentText to the presentation code that lays out payment figures, and drop the amount_text include here. I'm keeping the body the same, apart from getting the whole part through Cents::FromCount there. PaymentProblem goes away in favour of a shared InputProblem from calc/input_problem.h. PaymentField gains kConcept, so the text layer can use both enums directly and delete its mapping functions. In this file that only means switching the `using enum` lines. Each enumerator name used here, kNegative and kBeyondTariff along with the rest, has to exist in InputProblem, and I still need to check that.

Other code has to follow. The verify code that compares against kBeyondTariff needs to name InputProblem and include the presentation header for PercentText. The text layer's result type becomes PaymentErrors. The tests also change. The four-decimal formatting test no longer belongs with the calculation tests, and should probably be re-homed next to the presentation code with the same cases: rounding each way, negatives, zero, and grouped thousands. The worked-figures test should compare the rate as ten-thousandths, converted from strings like "1.9193", so it no longer depends on presentation.